In fleet mode with --auto on a single port, a beacon that was refused for one entry is picked up again for the next entry if it is still attached. For example, it may have been refused because the text was too long for it. The tool should recognise that this is the same unchanged beacon, say so, and wait for a different beacon instead of writing the next entry's settings onto it.

Right now FleetRun::ProgramOnPort, when autoConnect is on, waits for any beacon that answers and then goes straight on. Nothing records that the device sitting on the shared port was refused a moment ago, so when f1's write ends in WriteEnd::Refused, the same beacon gets taken for f2. I plan to keep a refusedOnPort_ record holding the image, the version text and the entry name, and to set it after a refused write that actually asked. Once the next beacon is read, if its rxImage and versionText match that record and the record belongs to a different entry, I call a new StillAttached front-end hook, mark the attempt declined and loop again. Comparing by image and version instead of by text lets a genuinely different beacon with the same text through. While I'm in this loop I also want the overwrite answer to lead to a re-read, so that a swap made while the question was waiting is caught. The approved beacon would be remembered by its image.

The CLI test needs a plan where the first text is 64 'E's, which the beacon refuses, and the second is " MOI ". It should wait for the stderr message "is still the one refused for f1; waiting for f2", then send SIGINT. It should expect exit code 130 and no EEPROM contents, which confirms f2 was never written.